The shared settings object that every component receives through the context is one flat bag. It mixes run-time error state (the last error number and whether a fatal error has stopped the program) with installation facts such as the current language, the network data folder, the user folder, single-user mode and the computer id. Nothing shows which fields belong to one run and which describe the installation. We want the two kinds grouped apart and all callers, tests included, moved to the grouped form. Behaviour must stay exactly the same.

The question database tests read the error state straight off the settings object. They check `errorNumber` against 59, 61 and 62 and against the table-driven code in `failedRewriteKeepsTheWorkingFiles`. They also check `fatalError` after a refused insert into a full book. In `operationsStopOnceFatal` the test sets `fatalError` to true itself, then expects read, writeBack and insert to refuse. Once the settings are split, the error number and the fatal flag sit in a run-state group, while language, folders and computer id sit in an installation group. So every flat access in this file has to go through `settings.run`.

I could leave forwarding accessors or reference members on the flat struct, so that old spellings keep compiling. I'm not doing that. It would give two names for the same field, and the point of the split is that a reader can tell at a glance which state is per-run. A plain rename at each use site is mechanical and easy to review. The compiler will catch every place I miss, because the old members will no longer exist.

One edge case: `operationsStopOnceFatal` writes the flag directly. `run.fatalError` therefore has to stay a plain, assignable member and not turn into a read-only getter. Otherwise that test loses its way to put the database into the stopped state. This file only touches run state, so no installation field needs moving here. The history, parameters, tips, registers and registers-sync tests need the same treatment. Those also touch `currentLanguage`, `netDataDir`, `singleUser`, `userFolder` and `computerId`, which move under `install`. The two register test files also change their includes to the network headers that declare the functions they call. Any production code that reads these fields still needs a look so that nothing keeps the flat spelling.

The tests should keep pinning the same observable behaviour as now. Each failing operation must set the exact error number: 62 for a missing picture on replace, 59 for text that does not fit, 61 for an out-of-range picture position, and the codes in the failed-rewrite table. The log and feedback lines must still match, the database files must stay byte-identical after a failure, and a refused insert into a full book must not count as fatal. Setting the fatal flag must still stop later operations. Since only member paths change, the tests passing unchanged in their expectations shows the regrouping altered nothing.